When a host process forks without exec and the child calls exit(), the child must end at once, including while the main queue is busy running a task. It must also leave the parent's store alone. The child shares the parent's store file and connection but none of its threads. Its exit should therefore neither wait for work that only the parent's threads can do nor delete rows that the parent still owes the store. Those deletions stay with the parent. We need a replay test that holds this behaviour in place.

In the replay tests, a replay acknowledges rows and the deletes go through AcknowledgedRows. That class holds acknowledged rows until its kDelay has passed and then removes them from the store. A forked child inherits this held state and the store connection, but not the threads that do the work. If the child's exit ran the exit stops its parent enrolled, it could block waiting for threads it does not have, or it could delete the parent's held rows through the shared connection. A companion test in the process tests pins the lower-level rule: in a child, exit runs only the stops the child enrolled itself. This test checks the visible result at the replay level.

I store five rows, replay them, and acknowledge three. I assert that three are held, so a child actually inherits pending deletes. I then fork and exit twice, once with the main queue idle and once with a BusyMainLoop occupying it. The busy main queue is the case where a stop that waits on the queue would hang. I use exitInChild with a 5-second limit and hold an optional BusyMainLoop, so both runs share one loop body.

After each child I expect that it exited, that its status is 0, and that storedIds() still equals all five ids, so the child deleted nothing. Then I advance the loop by AcknowledgedRows::kDelay. The parent should delete exactly the first three rows, and replayedIds() should name those three. This shows the parent's own path still finishes the work. The child, in turn, neither hung nor took that work over. I include <optional>, BusyMainLoop and ExitedChild for this.